Today the one-click update, bank repair and restore leave no entry in the operation history. The form also has no words for when the history cannot be written, for where an engineering run saved the unit's contents, or for when the device at a path is no longer the unit that was listed. Between listing and the first write, another unit can take the same path, and the tool would write to it without noticing. The update should refuse that unit and say why.

The texts header holds the form's user-facing strings in fwtool::texts. It has notices for the one-click backup, the bank-repair backup and a missing backup, but nothing for an engineering run's backup of the whole part. It has no label for the operations that are not engineering procedures, so they cannot be named in a history record. It has no message for a device that turns out to be a different unit. RunEmbeddedUpdate is about to build an OperationRecord under a procedure name and an image name. It will open its DeviceSession with ListedUnitCheck(path) and put the session's refusal ahead of the backup notice. Those words belong here with the rest, not inline, so they stay in one place for wording.

kNotTheListedUnit takes three {} placeholders: the path, the listed unit and the unit now found. Whatever formats it must pass them in that order, and I still need to check that the session does. kHistoryFailedNotice gets appended after the operation's own message, so it ends in ": " and no more. A test should check that a swapped unit gets the refusal text with no writes, and that a failed history write keeps the operation's notice in front of the failure text.